The markers keep their own copy of the 64-bit packing of two vertex ids into an unordered edge key. It duplicates the pair packing the mesh view already has. They should share one definition so the two layouts cannot drift apart, and the comments should say the packing is shared.

Today the shared key header describes VertexPairKey as packing two vertex indices, smaller as a signed value in the high 32 bits, larger in the low 32. It says only in passing that the markers use "the same packing" for unique ids. The marker header has its own MakeEdgeKey, EdgeKeyHigh and EdgeKeyLow with the same shifts and casts written out again. Two hand-written copies can diverge quietly, and then marker edges would no longer match pairs built elsewhere.

I'm turning the marker functions into thin wrappers over cmq::VertexPairKey, PairKeyHigh and PairKeyLow. I'm keeping the EdgeKey names so marker callers don't change. That moves the contract into this header, so its comments should say the key holds two 32-bit values, either vertex indices or vertex unique ids, and name EdgeKey as a user. The (-1, v) note stays as it is. A test should check that MakeEdgeKey(a, b) equals MakeEdgeKey(b, a), and that EdgeKeyHigh and EdgeKeyLow give back the smaller and larger value, including a negative id.